Every class object the host registers, including the formula settings and calculation classes, the test document class and the enumerator classes in the tests, carries its own copy of the same identity methods: type id, category, BSTR name and category check. These copies already differ in small ways, such as null-pointer checks that some have and others lack, and every new class adds another one. I want that identity behaviour written once and shared, so each class states only its type id, display name and category. What callers get back from these methods should not change.

In this file a local template, CalcClassObject, derives from HostObject and supplies four methods. GetTypeId returns the stored id. GetCategory hands back a null pointer. GetNameBstr frees whatever BSTR the caller passed in and allocates a new one from the stored name, returning E_OUTOFMEMORY if that allocation fails. IsCategory always returns S_FALSE. Each of the first three returns E_POINTER when given a null argument. SettingsClass and CalculationClass both inherit from it and take the name through the inherited constructor. RegisterCalculationClasses passes the literal names "Formula Settings" and "Formula Calculation" at construction. The test document class repeats the same four methods almost line for line. The enumerator test classes repeat them again, with CATID_CalcEnum as the category, GetNameBstr returning E_NOTIMPL, IsCategory returning S_OK, and no null checks.

The template does the right job, but it only serves this one file, so every other class object has to copy it. I plan to promote it into a shared base in host/common that takes the type id, the name and a category pointer. With that, this file, the test document class and a shared test enum-class helper can all build on the same code. Having the category as a constructor argument is what lets one base cover both cases: classes with no category, like the ones here, and the calc-enum classes in the tests. I could have moved CalcClassObject unchanged, but its category is hard-wired to null, and the enumerator classes need a real one.

Since each class here always carries the same display name, I'm moving the name into the class constructors. Each constructor then takes only the type id and passes its literal and nullptr up to the base. The two call sites in RegisterCalculationClasses drop their name arguments. The file no longer calls SysAllocString or SysFreeString, so the oleauto.h include goes and HostClassObject.h comes in. The test document class gets the same treatment and loses its own mTypeId. The enumerator tests switch to a RegisterTestEnumClass helper instead of hand-rolling type registration and class objects.

The shared base has to keep the details callers depend on. GetNameBstr must still free the incoming *name before replacing it and report E_OUTOFMEMORY if allocation fails. The null-pointer checks must stay. With a null category, IsCategory should still return S_FALSE. For a non-null category, I need to decide what IsCategory does, and check it against what the old test classes returned, which was S_OK unconditionally. The base can store the name as a plain pointer, since every caller passes a string literal. I also need to confirm that the base's template parameters and FindInterface still expose ILumoClassObject and IClassFactory for SettingsClass. CalculationClass still adds its own Reserved stubs and other methods on top.

A test should register both formula classes, fetch each class object by type id, and check four things: the type id matches base | kSettingsClassNumber or base | kCalculationClassNumber, GetNameBstr returns the expected literal, GetCategory yields null, and IsCategory returns S_FALSE. It should also pass null pointers and expect E_POINTER. The test document class deserves the same checks with "Test Document". The existing enumerator tests should keep passing through the new helper.